A server answer can list as many strategies, menu nodes, holds or stock entries as it likes, and the parsers build a record for each with no limit. Every record an answer makes should count against that answer's budget, so one oversized answer cannot make records without bound.

In ParseStrategyList, each product element whose strategyType maps through StrategyTypeOfServer becomes a QVQuantPlanBrief. Elements without a known type are skipped with continue. Nothing caps how many briefs one answer can produce. The shared helpers FillByPosition and AppendItems, the menu-node reader and the stock-time reader all get the same charge before they create items. This loop builds its briefs one at a time by hand, so it needs its own charge. I place ChargeRecords<QVQuantPlanBrief>(1) after the type check and before the brief is constructed. That way skipped elements cost nothing, and the budget can end the parse before the record exists.

I could count the array up front and charge once. But the type filter means the count would only be known after a separate pass, and charging per kept element matches how the menu nodes and line points are handled. The file also needs to include answer_budget.h. A test should feed a products array larger than the budget and check that the parse stops before it builds more briefs than allowed. It should also check that elements with an unknown strategyType are not charged.